At start-up, when a calibration left behind in an ECU that stopped responding is found, the program asks whether to restore it. If the user answers No, which is the default, nothing more is said. The user is not told that the calibration is still kept on disk, or under which file name, so it looks lost. After a refusal, the program should show a message that names the saved file or files, worded like the existing notice for a calibration that could not be written back.

Today the restore question built by DomandaRipristinoTaratura is shown with YesNo buttons and No as the default. When the answer is No, the record stays where it is but the user gets no further feedback. In the first shutdown test, the branch where the question is asked expects exactly one box. In the longer start-up scenario, the wait ends at three boxes, and box 1 carries the TaraRipristinoNonScritto text filled with DescriviFileCopie of the record's path. So there is already a pattern: an outcome message that names the copy files. A refusal simply has no such message.

I want the refusal to end the same way: one more informational box after the answer, with a new message text in the same table, filled with DescriviFileCopie(record[0].percorso). I could fold the information into the question text instead. But the question's text is checked to match DomandaRipristinoTaratura exactly, and a message that names the file only after No is clearer than piling more onto the question. This follows the existing "not written" notice instead of inventing a new format.

Edge cases: when no question is asked, no box at all should appear, so the new message belongs only on the No path. The record must stay on disk, and RecordTaraturaTutti should still return one entry. The tests should expect two boxes in the first case, with the second matching the new text exactly, and four boxes in the start-up scenario, with box 3 being the refusal notice. Box 1 should still be the "not written" notice.